The admin page asks the management store for a summary every 30 seconds: a count of every device, the open tickets and every user. Nothing in the benchmark suite measures what that summary costs as the data grows. I want a benchmark for it across the usual sizes, so that a slow summary query shows up before it reaches the admin page.

The benchmark file already times many store calls through the `run` helper, grouped by what they touch. `BM_NewAccountCountAllowListed` is one of them, a counting query under the users group that runs for a fixed 50 iterations. The store is gaining a `summary(ctx)` call that returns counts of devices, pending tickets and users. Because the admin page polls it every 30 seconds, its cost on large datasets matters, and nothing covers it yet. I'll put it next to the account-count benchmark and model it the same way: run it under `group::users` and pass the result through `check` so that an error fails the run.

The summary counts every device and every user, so at the largest sizes it probably scans a lot of rows. For that reason I'll cap it at 20 iterations instead of 50, which keeps the suite quick while still giving a stable number. It uses the same SIZES as the others so the timings compare across data sizes. The index argument is ignored because the call takes no per-iteration key. Whether `group::users` fills in enough devices and tickets to make the other counts realistic still needs a look.